When a write to a record file fails partway, only files with fixed-size records keep the whole records that reached disk. Files whose records vary in size, such as intensity tracing bin records, lose the whole failed block, and a block can be large. A failed write to these files should also keep every complete record that made it to the file and cut off only the trailing partial one.

Today `fail` gets only the size of the failed block. It trims the file back to whole records only when `record_bytes_` is non-zero: it takes the bytes that reached the file past `written_`, caps them at the block size, and rounds down to a multiple of `record_bytes_`. Records of varying size cannot be counted from a size alone, so `fail` needs the block's bytes. I am changing it to take a `string_view` of the block (empty for a header) and `write_bytes` to pass the bytes. I am also adding an overload of `keep_whole_records` that takes a length callback. In the varying case, `fail` walks the block and adds each record's length while the total stays within what reached the file. It also stops when the callback returns 0, so a bad length cannot loop forever.

The intensity tracing experiment then registers a callback. It reads the mask byte at offset 8 and adds 4 bytes per set position to `BIN_RECORD_BYTES`. The time tagger keeps using its fixed size. The test should write records of lengths 5, 9, 13, 9 and 5, let only part of the fourth reach the file, and check that exactly the first three (27 bytes) remain, with one error message.